When the external IP lookup reports an address different from the one last stored, it currently trusts whichever single source answered first. A misbehaving service, or something along the way answering in its place, can therefore record a wrong address as a change. Such a change should be checked against other independent sources, meaning ones on a different host or queried a different way, before it is accepted. If they don't agree by majority, the lookup should report that the sources disagree and store nothing. This check should be on by default. DNS-based sources also need to work in ordinary lookups.

Right now LookupCycle walks m_chain in order. Each page source goes through m_fetcher->Navigate, and DownloadComplete judges the fetch with SourceAnswer::judge. On a failure or non-address it moves to the next source, and the first real address ends the lookup. Nothing double-checks an address that differs from m_previous. The lookup also can't ask DNS sources, even though IpSource has isDns() and SourceProbe is already learning to query them through DnsQuery. So I'm giving LookupCycle its own DnsQuery, m_dns, created with the cycle as parent. askNext will dispatch by source kind, and both DownloadComplete and DnsAnswered will funnel into one Answered(result, why) path. That keeps the failure-versus-elsewhere bookkeeping in a single place, and SourceAnswer::judgeAddress lets DNS answers go through the same family check as pages.

For confirmation, a first answer that changes the stored external address goes to Judge. When confirming is on and more sources are available, Judge opens a ChangeVote in m_vote and remembers m_first. It then asks further sources through askNextOther. That function skips any source sharing m_first's host and method, because a source on the same server shares its faults. Simply taking the next source in the chain would often ask the same service again and prove nothing. Each later answer, or a failure passed as an empty optional, goes to Vote. EndVote then settles it: with a majority, EndAnswered records the address along with who confirmed it; without one, EndDisagreed reports StatusDisagree ("Error: Sources disagree: " plus details) and stores nothing. m_confirming is a setter defaulting to true, and it only matters when two or more sources are switched on.

For edge cases: Refresh and Stop must reset m_vote, and Stop must also stop m_dns, so that a late answer can't land in a stale vote. When askNextOther runs out of chain, the vote has to end on what it has rather than hang. Answers equal to the stored address need no vote at all. The m_asking guard still drops stray completions. I also need to check what ChangeVote counts as a majority when only the first answer is in.

Tests should cover these cases. A changed address confirmed by a different host gets stored. A contradicting second source leads to the disagree status with nothing stored. Same-host sources get skipped. With confirming off, or with one source, the old single-answer behaviour holds. An unchanged address triggers no extra queries, and a DNS source answers a normal lookup. The wiring in the settings or UI that calls setConfirming still needs a look.